The test support that runs korvath-query in a child process and collects its exit code, output, error text, wall time and peak memory only works for korvath-query. I want to write a benchmark of what hostile peers cost, and it needs the same kind of measured child run for other programs, in particular a browser window started offscreen in a process of its own. The helper should become general, so that any child can be run and measured the same way. The existing query tests and the full-refresh benchmark should keep working unchanged.

Today the query tests include a support header for running korvath-query and read its result through a type called QueryRun. The fields they use are exitCode, out, err and seconds. RunQuery takes the argument list and, optionally, a time in milliseconds and a signal to send. The full-refresh benchmark uses the same pieces and also reads a peak memory figure from the run. So the machinery for starting a child, timing it, capturing both streams and recording peak resident memory already exists. It is just named and placed as if korvath-query were the only possible child.

What I need now is a hostile-peers benchmark. For each korvath-sim hostile mode, it measures both korvath-query and a browser window doing "New Full List". The browser run has to happen in a child process so that its peak RSS is its own and is not mixed into the benchmark process. The simplest way to do that is for the benchmark binary to re-execute itself with a browser-mode argument. That requires running an arbitrary executable and getting back the same record: out to parse the printed seconds, and peakRssKb for memory. Copying the process code into the benchmark would give two spawn-and-measure implementations that could drift apart, for example in how peak memory is read or how the timeout is handled. Generalizing the helper is the better choice.

So I am renaming the support header to childprocess.h and the result type to ChildRun. I am also adding a general RunChild that takes the program path and its arguments. RunQuery stays as the korvath-query-specific entry point, probably as a thin wrapper that resolves the korvath-query binary and calls the general runner. That keeps every call site in this test file unchanged except for the type name, and the same holds for the benchmark. I am choosing a true rename over keeping QueryRun as an alias. An alias would leave a misleading name around, and there are only a handful of uses to update.

In this file, the updates are the include, the using-declaration, and each place that holds a run. That covers the output-escaping test, the usage and master-failure exit-status test, the SIGINT/SIGTERM stop test, the simulated-fleet ordering test, and the hostile-peers bounded-time test. None of their assertions changes. The usage test still expects exit code 2 and the usage line on stderr. The closed-port case still expects 1, and the unresolvable host still expects 3 with "Invalid Server ip!". The full-refresh benchmark needs the same mechanical edit, including the default-constructed ChildRun it uses when the simulator fails to start. I should also check the build files, which still need to list the renamed support source, and look for any other user of the old header.

There are a few edge cases in the generalization. The signal-after-timeout path must still behave the same, because the stop test depends on SIGINT giving 130 and SIGTERM giving 143. The hostile test also relies on endless runs being cut off after 4000 ms. A default-constructed ChildRun has to keep a non-zero exitCode so that the benchmark's failure check still fires. Peak RSS must be measured for the child that was actually run, not for korvath-query specifically. The browser child writes its figures to standard output, so out has to be captured in full, exactly as it is for query.

For testing, the existing query tests are the pin. They should pass unmodified, which shows that RunQuery's exit codes, stream capture, timing and signal handling came through the move intact. The new benchmark exercises RunChild with a different executable. If that run reports a sane peakRssKb and parseable output, the general path works.